When the program runs headless with a link pipe named on the command line, the stream is never read. The exported page image therefore ignores whatever the pipe would have sent. Headless runs should read the whole stream, including its end messages, before writing the page, so that piped output matches a windowed run.

Today main, in headless mode, goes straight to reading CORVID_HEADLESS_IMAGE (falling back to corvid-page.png) and calls ExportPage with an 800 by 600 size. The app only records the pipe number through SetPipeNumber. Windowed runs now start reading through a queued StartPipe call on the view, and InitInstance does that only when showWindow is set. So with no window, nothing reads the stream, and the page is exported without its data. I could spin the event loop and reuse the view's worker thread. But there is no view to drive, and the reading has to finish before the export anyway, so reading synchronously on this thread is simpler.

When m_pipeNumber is nonzero, I call ReadPipeInThisThread with the document, the messages, and a QtPipeEndings. That way the stream's end messages (save, image export) use the same writers as the GUI. Saving still only reports that it is unavailable. A zero pipe number must skip reading entirely. A test should pin down that a headless run with a pipe produces an image that reflects the streamed data, and that a run without a pipe behaves as before.